The X11 display backend has tests for the clipboard and other window behaviour, but nothing checks two basics of the event loop and window state. First, a timer and a posted message must reach a plain `GetMessageW` loop. The wait for them must sleep on the connection, not burn CPU. Second, minimising a top-level window must take it off the X screen, and restoring it must bring it back un-iconic.

Owned windows should also stay above their owner when it is brought forward. The display that is in use must not be reported as installed after it is destroyed.

The backend's `Restacked` only acts when the named window is the top visible, mapped window on the desktop, and then raises just that window. Under a window manager our windows are not siblings; the frames are. So an owner brought forward can end up above its owned windows. I will instead walk `desktop->children` down to the window. I collect the XID of each visible, mapped top on the way, then raise them bottom to top, which keeps the owned windows above it. Raising is all a client can reliably ask for, so I do not try a sibling-relative restack. The `Installed` pointer is defined after the class, so the destructor cannot clear it. I will declare it before the class and have `~X11Display` reset it when it points at `this`. Then `X11DisplayInUse` cannot compare against a dead display. I will write that comparison through a `static_cast` to `DisplayBackend*`.

The first test sets a 200 ms timer with id 7 and calls `GetMessageW` until a `WM_TIMER` arrives. It checks that `wParam` is 7 and that at least 150 ms of wall time passed, which leaves slack for the timer's granularity. It also checks that `std::clock` shows under 0.1 s of CPU time, which is what catches a busy-wait. It then posts `WM_USER + 5` and expects it with `lParam` 2, so posted messages also wake the blocking wait. The timer is killed before the later asserts.

The second test minimises a shown form, pumps until the server says its XID is not viewable, and restores it. It then pumps until it is viewable again and asserts that `IsIconic` is false.

The viewer screenshot test's settle time probably needs to grow from 300 to 1000 ms, since restacking now raises more windows before the shot.